The library is being reorganised. Raster headers move out of the platform tree into a graphics tree, and library types now live in the lumivane namespace. This benchmark helper header still includes the old Surface path and names Surface and Pixel unqualified, so it no longer builds. It needs to follow the new layout.

This helper header includes the Surface header from the old platform path. CopySurface and the cached CopyNanos baseline use Surface and Pixel as if they were global names. After the reorganisation, the Surface header lives under the gfx/raster path and its types sit inside the lumivane namespace. So the include fails, and the unqualified names would not resolve even if it were fixed. Nothing about the timing logic needs to change. NowNanos, the memcpy of the whole pixel buffer, and the best-of-batches measurement stay as they are.

The other test helpers simply add "using namespace lumivane" after the include. I would rather not do that here. This is a header that several benchmark files probably include, and a using-directive at header scope would leak into all of them. Instead I fully qualify the three spots: the two Surface parameters, the sizeof(Pixel), and the two surfaces built in CopyNanos. The check is that the benchmarks compile and still report the same copy-relative ratios.